The eight-bit dictionary-words law lets a file that is not Western off easily: under English, a Western or another language's locale it is never checked. Readings also are not stable. A file with its persons repeated, or with more persons made from its own words, can get a different encoding or a different set of readings in its note. Files whose only non-ASCII text is one name are also untested, whether alone or among English persons. Every file should be checked under every locale, repetition should change nothing, and such one-name files should read right or name the right reading.

Today the test builds the files of each language with `makeFiles(language, 9)` and reads them under the C locale, `en_US` and each language's own locale. It sorts each result as right, named or wrong. Then one condition skips any file that is not Western unless the locale is its own or C. So a Polish file under a German locale never has to read right, and never has to name its right reading. I am dropping that exemption so that every file answers to every locale. The per-code-page table already separates the C, en, own, Western and other columns, so the tally keeps making sense.

Holding files to more locales is only fair if a reading comes from the file's content and not from its size or its accidents. The reading of a file should not move when its persons repeat ten times. It also should not move when persons are rebuilt from the same words. As I understand the sampling, each non-ASCII line counts again every time it appears, and ASCII lines add nothing. A repeated line then weighs more, and a file whose only foreign word sits among English persons has little to go on. The sampling should count each line once and give the non-header ASCII lines as context. It also needs tighter rules for signs against words and a likelihood that carries over when code pages agree. Those changes go alongside, but this file has to pin the behaviour down as laws.

For that I split the current test body into helpers that several laws share. `allFiles()` makes the corpus once and keeps it in a static, because two laws read it. `allLocales()` builds the locale list, and `missingDictionaries()` returns the missing hunspell dictionaries for the skip message. A `Reading` struct with `readFile` records what a user sees: the persons joined by line, the encoding, the first note, and the alternatives of `eightBitReading()`. With the corpus made once, the size check becomes a `count_if` over language codes, and it keeps the bound of five files per code page. Each law reads thousands of files, so I put them in separate processes with the grouping macro from `TestGroups.h`.

The repetition law cuts the header from the bytes and repeats the body ten times. The encoding, the note and the persons (ten times the original) must all stay equal. This assumes the header that `makeFiles` writes is exactly "First Name,Last Name,Street,City", which I still need to confirm. Recombination takes field k of a person from the person k·shift positions later, with shift 1 and 2 when there are enough persons. It appends those new persons, and re-encodes the whole text in the file's code page. Here I compare only the encoding and the named alternatives. The note may quote a different first word, so comparing it would be too strict. Short persons are padded through `value(field)`. The test asks for more than 10000 comparisons so that a silent skip cannot pass for coverage.

The one-name law draws words from the dictionaries with a fixed seed. It keeps words outside ASCII and uses English ASCII words as filler, requiring at least 100 of them so that a missing English dictionary fails loudly. For each code page it makes up to 12 files that cycle through mixed case and capitals, and through alone and third-of-four among English persons. It keeps only names that survive an encode and decode round trip in that code page. Each file is read under C, `en_US` and its own locale, and must read right or name the right reading through `namesTheRightReading`.

Both new laws print their tables or assert their counts (the one-name law needs more than 500 files). A shrinking corpus therefore shows up rather than passing quietly.